The copy window is tied to the main window. It takes Form1 and its Dialogs directly, and it calls the main window's save and load itself, with the open-time save steps written inline in Form1. The copy logic should sit in the menu core with its own window-independent steps, so it can be reused and tested without the main window.

Today Command6_Click does the opening work itself. It sets state_.SwitchMode to 0, calls putset, sets Dirty, and calls savecpl with the result ignored. Then it builds Form3 from state_, dialogs_ and *this. Form3 keeps a Form1 reference. Its RunHost passes savecpl through to the run. After a run it calls main_.loadfil, and on close it calls savecpl and then loadfil. So the copy rules are split between Form1 and Form3, and they depend on concrete window types.

I am moving those steps into the copy code in the core. A copyWindowOpened function holds the open steps, with storeBoxes and saveDay working against a MenuHost. Command6_Click then calls it and builds Form3 with the state, itself as the MenuHost, and itself as the Qt parent. The comment about a failed save being retried on each run goes along with the code. copyRun takes the host and gets its dialogs from it. The run-host interface shrinks to just the caption. The reload after a run probably moves into the core too, which still needs a look.

Tests should pin down two things. Opening the window resets SwitchMode to 0, marks the grid Dirty, and saves. A failed save before a run copies nothing and leaves SwitchMode at 0.